The edge-case inputs for the XML parser tests don't yet reach the parser's fast paths for tags well enough. In particular, no input exercises end-tag name matching across the word sizes the comparison works in. Tags that end right after their name, including malformed forms, are also missing, as is nesting deep enough to grow the open-element stack past its first capacity. I want such inputs added to the shared edge-case list so any fast path is checked against the expected behaviour, both near the end of input and away from it.

The edge_cases() list already holds things like self-closing tags between text and character references, plus a worksheet fragment cut short at every byte. What it lacks is a systematic sweep of end-tag names. My understanding is that the parser probably compares an end tag's name against the open element's name a word at a time. Names whose lengths sit on either side of the 8- and 16-byte boundaries, and names ending exactly at the end of the buffer, are where a wide compare could read too far or accept a mismatch. So I generate names of 1, 2, 7, 8, 9, 15, 16, 17 and 18 bytes, taken from a fixed run of letters.

For each name I want a correct close and a close whose last byte differs, because that catches a masking error in the tail word. I also want one whose first byte differs, a prefix and an extension, since the last two are length mismatches that a word compare could miss. A blank before ">" and a self-closing child of the same name inside a wrapper go in too. Each case appears twice: once followed by a comment long enough to cover any over-read, and once with nothing after it, so the end-of-input handling is hit as well.

Besides the names, I add attribute-free tags that stop right after their names, malformed ones like "<t/", "<t/x>" and "<t//>" among them, all wrapped in a "c" element. Forty nested elements should push the open-element stack beyond whatever it first reserves; the exact figure needs a look. The test itself only has to check that every input yields the same result as the reference path.